The demo harness can start the TEF manager simulator for a scenario, but it has no way to run a Pix provider. A scenario cannot describe how the provider should behave, the till is never told where a provider is or which credentials and key to use, and the run's result document says nothing about the charges made. I want a scenario that describes a Pix provider to start the provider simulator on a free local port, point the till's Pix settings at it, and report every charge and its outcome at the end. Without this, Pix payments cannot be demonstrated or checked end to end.

In this file, `kKeys` lists the settings the run knows: `UsaTEF`, `UsaTEFCheque`, `PcMaxTroco` and `UtilizaImpFis`. It is probably what `writeRunSettings` checks against or copies from, so any Pix setting the host fills in would be dropped or refused. I add the Pix keys: the URLs, client id and secret, key, receiver name and city, expiry, and the static-charge flag. The host fills in only some of these; the rest can come from the scenario's own `settings`, and the host does not overwrite values that are already there.

The process wrapper follows the pattern of the TEF manager code around it, but it differs in one way. The till's settings must name the provider's address, so the provider has to be listening before the settings are written. A fixed port could collide with something else on the machine, so I pass `--port 0` and let the simulator choose. It prints `port=N` once it listens. I read stdout until a newline appears, polling `waitForReadyRead` every 200 ms. I give up after 10000 ms or when the process stops running. I parse only the first line. If it does not start with `port=`, or the number is not positive, I collect stderr and whatever stdout arrived, stop the process, and return that text as the error. The scenario rules are passed through unchecked, because the simulator checks its own rules, so its stderr is the useful message when it refuses them. Before the process starts, I write the rules file with `QSaveFile`. A short write or a failed commit becomes an error that names the path. `endWithThisProcess` is applied as it is for the TEF manager, probably so the child does not outlive the demo.

`stop` does nothing if the process is not running. Otherwise it terminates the process and waits up to 5000 ms, and only if it has not finished then kills it and waits 2000 ms. The destructor calls `stop`, so a run that returns early still cleans up. The class is non-copyable because it owns a `QProcess`.

`charges` reads the state file and returns the `charges` array. If the file cannot be opened, it returns an empty array. That case covers runs with no provider, where `m_statePath` is empty, so the result document can always include `pixCharges` without checking first. A malformed file also gives an empty array through `QJsonDocument`.

`pixProviderProgram` mirrors `tefManagerProgram`. It tries `ZEL_PIX_PROVIDER_SIM` first. Next it looks beside the executable, then in `../simulator/pix/`. If none of those exist, it falls back to the bare name and leaves the search to `QProcess`. Elsewhere, the scenario parser needs `pixProvider` as a known member. The host starts the provider and fills in defaults for the URLs (`/v2` and `/oauth/token` on 127.0.0.1), the credentials and the receiver. The header gains the credentials struct, which supplies demo defaults. The sample set gains a `pix` sample, plus a glyph for its button.

Tests should check several things. A scenario with `pixProvider` should produce run settings whose `PixUrl` carries the printed port. A value the scenario sets for one of these keys should survive. A missing program should fail with the start error. Rules the simulator rejects should surface its stderr in the error. `pixCharges` should be an empty array when no provider ran, and should list the charges when one did. The provider should not be left running after the run ends.